The test sources no longer match the project's formatting style. Some test case structs are packed onto one line. Some trailing comments are padded to alignment columns that no longer line up with their neighbours. Some calls and initialisers run past the line width, and includes are out of order. The wanted outcome is tests that pass the formatter unchanged, so a style check is clean and later edits bring no unrelated reformatting. Behaviour must not change.

In the NotesPreview test, the Case struct holding the file bytes, the limit and the expected text sits on one line, while the formatter wants one member per line. The trailing comments on the CR/LF cases are padded out to hand-picked columns. The formatter sets their alignment differently. The first group of comments is pulled in to follow the single-space rule. The lone-CR comments are aligned with the Windows-1252 comment below them. The same drift shows up elsewhere: one-line Case structs in the window lookup tests, unsorted notes includes in the editor rules test, over-long xcb calls, and a curl declaration wrapped short of the line width. There is also a stray blank line before a closing brace, and comment padding in the sync state struct.

I am treating this purely as a formatting pass, done by running the formatter rather than re-aligning by hand. No case values, limits, expected strings or logic change. The data tables stay exactly as they are, including the embedded NUL and the Windows-1252 bytes. No new test is needed. The existing tests should pass as before, and the formatter should then report nothing left to change in these files.